On the highscore screen, entering a name after a qualifying game looks wrong. The blinking cursor is not drawn inside the row being typed. It drops below the row and lands on the first letter of the next entry. While the player types, nothing tells them the game wants a name: the table heading keeps showing the category title. I want the cursor to stay inside the typed row, just after the typed letters. The heading should ask for the name, in the player's language, until the name is confirmed, and then show the category title again.

Today NameEntryTick copies the name field from menuSheet back onto the screen and applies any pending key. It then hands name_.BlinkStep() straight to DrawLargeText at the field's position. So the cursor is whatever text BlinkStep produces during the visible half of the blink, drawn with the large font like the letters. That glyph's picture reaches below the line the row occupies and covers the top of the next rank's name. In the same way, WriteTable always finishes by writing CategoryTitle(*locale_.Words, category) on the heading line, whether or not a name is pending.

Tuning the font glyph would not fix the cursor, because its shape is baked into the menu pieces. Instead I'll draw the name and the cursor separately. BlinkStep becomes a yes-or-no signal for whether the cursor is visible. DrawLargeText writes only name_.Name() and returns its width. A small DrawNameCursor then fills a bar with a dark shadow at x + width + kNameCursorGap, between kNameCursorTop and kNameCursorBottom of the line. The colours match the large font's light face and shadow so the bar looks like part of the text. It has to go into both sceneLayer and screen, since the field is restored from the sheet every tick. Keeping its vertical extent inside the line is the whole point of the fix.

For the heading, WriteTable picks locale_.Words->NamePrompt while namePending_ is set, and the category title otherwise. The prompt is a new localised text, so the text-fit checks need a group for it sized to HighscoreTableArea.w. The heading must be rewritten once the name is confirmed. I still need to check that the confirm path rewrites the table, or the prompt would stay up.

The edge cases are mostly about position. An empty name at rank 1 puts the cursor right at the field's left edge. Rank 10 is the last row, and the test computes the row height from HighscoreRowTop(11), so that value must be meaningful. I'll check that it is. A middle rank with two letters and a wide name like "WWW" check that the cursor follows the real text width rather than a fixed column. The cursor must also stay left of field.x + field.w.

The cursor test should not hard-code pixel positions. For each case I'll build a table with scores 1000 down to 100 and score the game so it lands on the wanted rank. Then I type the name and tick through one blink cycle, up to kBlinkMax. I keep one screen capture where Blink() is below kBlinkCursorBelow and one where it isn't. Every pixel that differs between the two belongs to the cursor. Each must lie between the row top and the next row's top, at or right of the typed letters' end (left plus TextWidth of the typed text), and inside the field. The test also asserts that some difference exists, so a missing cursor fails too.

The heading test runs in both Dutch and English. It compares the heading band, from HighscoreCategoryTop to the first row's top across HighscoreTableArea, against a clean sheet on which the text drawer writes the expected words with the same centring. I check it right after PrepareSheet, while the panel comes in, where it should show the prompt. I check it again after typing "X" and Enter, with NameEntry() false, where it should show CategoryTitle for the shown category. That pins both the prompt and its removal without depending on the exact glyph pixels.